`discshelf copy --all-sticks` is meant to put one batch onto every plugged-in discwand at once. So far it is only exercised against a faked system, never on real FAT volumes. Nothing shows yet that two sticks written side by side both come out whole and pass fsck.fat. Nothing shows what happens when one stick is pulled out in the middle: the copy on that stick should fail, the other stick's copy should still be complete, and the exit status and the list of copied files should say so. End-to-end coverage of both cases is wanted before people rely on the flag in a classroom.

The end-to-end CLI suite has two cases today: the README script and a too-large image followed by Ctrl+C. Both run against a single SimStick, then unplug it and check the volume with fsck.fat and mtools. The unit tests cover --all-sticks on a faked system, where every write either succeeds or is refused at once. They cannot show how two FUSE-backed FAT images behave when written at the same time, or what happens to a copy whose device disappears. The only way to check that is on simulated sticks, so I am adding two cases here and updating the header comment to mention them.

SimStick can now build a second stick on the same computer by sharing the first one's system description. Its Options also take a label and a disk name. I give the second stick the label "SECOND" and the disk "sdy", which keeps it apart from the default "sdz". I check the first stick with REQUIRE_STICK, so the test skips where FUSE is missing. For the second I check isValid and report its error, because once the first exists a failure on the second is a real fault.

The first case, allSticks, writes a 2,500,000-byte source and plugs in two 40 MB sticks. It runs copy --all-sticks --to tools. The process must exit normally with code 0. Because several sticks are involved, each message on stderr should be prefixed with the stick it concerns. I build the expected line from deviceRoot() without its trailing slash, followed by ": memtest.iso: copied and verified". That way the test confirms both that each stick was verified and how the message is worded. I then unplug both sticks, run VERIFY_CLEAN on each, and compare the file under /tools byte for byte.

The second case, allSticksOneGoes, needs a copy long enough to interrupt. It uses a 24 MiB source on 64 MB sticks and passes --no-verify, so that the write is the only phase. I read stderr until a progress line for the second stick ("big.iso: … MB of") appears, with a 60-second limit, and only then pull that stick with unplug(true). If I pulled it earlier, the test might only be checking a copy that never started. After that, the exit code must be 3. I only know 3 as the code this path is expected to give, and I still need to look at how the CLI maps outcomes to codes. Stdout must list only the first stick's big.iso path, which shows that a failed target is left out of the list of copied files. The first stick must then be clean and hold the whole file.

Edge cases I am pinning down: the two copies finish in either order, so I check each stick's line with contains() rather than by position. The device-root prefix has to match exactly, including the chopped trailing slash. The surviving stick is checked unplugged so that a half-flushed FAT would show up. The test does not check the pulled stick's image, since its state after a forced removal is not defined.